A translation table that an update ships with a repeated key row currently kills the process when loaded one column at a time, while the other CSV readers accept the repeat silently. Instead, every reader should load the file, keep the later row's text, and log a warning that names the file and line.

Today `load_col_from_csv` treats a repeated key as fatal, and its death test pins that. The CSV parsers (`parseCsvV2`, `parseCsvV2Full`) look the key up through `key_id_for` and silently overwrite it. I want one behaviour everywhere: warn and let the later row win. The catch is that a key found by `findKey` may come from an earlier table file, which is legitimate. The consumer hands out ids in order, so I can note the first id this parse would assign and warn only for ids at or above it. The warning needs the 1-based line of the row's start. That means counting LF, CR and CR LF as one break each, and quoted fields that span lines have to count too.

The file name is a second problem. Row and column errors read the store's current file. `load_col_from_csv` reads a file of its own, and its message must name that path. So the callback interface gets an overridable table name, defaulting to the store's current file, and `row_error` and `column_error` take the name as an argument. The doc comment on `load_col_from_csv` has to change as well.

Tests should pin the exact message and the WARN level. They need CR LF data in the several-language reader, a multi-line quoted field shifting the reported line, and the later text being kept.